The standings can't be handed around on their own. Every cell and every application slot points at a QSO by index, but those QSOs live in a separate list. The HTML page, the cell tooltips and the application ADI all have to be given that list next to the standings. Nothing ties the two together, so a caller can pair standings with a different or reordered list and get wrong tooltips or wrong ADI records. I want the standings to carry the QSOs they refer to, so that producing the page and the ADI file needs only the standings and the log text.

Today `standingsHtml`, `gridTable`, `applicationTable`, `cellDescription` and `applicationAdi` each take a `const StandingsQsos&` next to the `Standings`. They look QSOs up in it by the indices the standings hold. The tooltip uses `qsos[cell.qso]`, the application table uses `qsos[slot.qso]`, and the ADI writer slices the log by `qsos[index].begin` and `qsos[index].end`. Those indices only mean something against the exact list `buildStandings` was given. The list still travels as a separate argument through every rendering call, and the header documents that split.

That split is the root of the problem. The standings and their QSO list form one value in practice, but the signatures treat them as two. The test fixture shows the cost: it builds `qsos` first, then the standings from it, then passes both to `numberShownLines` and to every output function. The marking path collects its QSOs with a reader of its own, and the standings are then built beside them. The fix is for the standings to own their QSOs as a `qsos` member. The other files suggest `buildStandings` will take a tally of the log rather than a prebuilt list, and `numberShownLines` will take just the standings and the log.

There are other ways to tie the two together: a reference to the list kept inside `Standings`, or a small struct pairing the two that the renderers accept. A stored reference can dangle as soon as the list is a temporary, and the fixture's new form, `buildStandings(Credits, tallyLog(Log))`, passes exactly such a temporary. A wrapper struct would still let someone assemble a mismatched pair. Owning the vector makes the indices valid by construction and costs nothing extra, since the list already has to outlive the standings.

In this file the renderers only change where they read. `cellDescription` takes the `Standings` and reads `standings.qsos[cell.qso]`, and keeps its guard against `StandingsCell::NoQso`, so an empty cell still gets no QSO text. `applicationTable` keeps its early return when `s.application` is empty and indexes `s.qsos[slot.qso]`. `applicationAdi` binds `standings.qsos[index]` once per chosen index and appends the same `begin`..`end` slice of `log`, so the bytes written do not change. The page's markup and the ADI header stay as they are. Only the source of each QSO moves.

Beyond this file, the header declarations of `standingsHtml`, `applicationAdi` and `cellDescription` need the new signatures. Every caller that currently builds and passes a separate QSO list needs updating too; that probably includes the program's entry point, which still needs a look. The marking path has to build standings from its own tally instead of handing back a bare QSO list. `readFields` probably turns into something that returns the fields it read, so that both the standalone reading and the marking's reading feed one tally.

The tests should pin down that nothing visible changes. The application list must still name the same entities, columns and log lines, now read through `standings.qsos`. The ADI must still hold each QSO once, in log order, byte for byte with its preceding text. The marking test should compare the whole result: standings built from the marking's tally must match the fixture's standings cell by cell. That means the same state, QSO count, confirmed count and chosen QSO index in every cell, plus the same QSOs.